When a download is given an expected SHA-256, the file is downloaded to a staging file and then read back from disk in full to compute its digest before it replaces the target. For large files this second pass adds a lot of time and disk I/O after the network transfer has finished. The checksum should be computed as the bytes arrive, and a resumed download should still be checked over the whole file. The result, the mismatch message and the deletion of a bad file should stay as they are. Plain file hashing should keep working.

Today `download_file` calls `download_once`, which writes chunks into the staging file through `on_body`, and may resume from whatever is already there (`have` is taken from the staging file's size, and `done = have` is set in the header callback when the server's range start matches). Only after the attempt returns success does `download_file` call `hash_file_sha256(staging)`, which opens the file and streams it through an EVP context in 1 MiB reads. So every verified download is read twice: once from the network and once from disk. That second pass is the cost I want to remove.

The obvious way is to keep a digest context alive across the transfer and feed it each chunk in `on_body`. The subtlety is resumption: when the server accepts a range request, the first `have` bytes are already on disk and never come through `on_body`. So at the point where the header callback sets `done = have`, I restart the digest and hash exactly the first `have` bytes of the staging file, then let the body chunks continue from there. Restarting there, rather than when the object is built, matters because the same callback path decides whether we append. I need a context that outlives one function and can be fed piece by piece, so I'll wrap the EVP context in a small class with restart, update and hex, and pull the read loop out of `hash_file_sha256` into a helper that takes an optional byte limit. `hash_file_sha256` then becomes a thin wrapper over both, keeping its "SHA-256 is not available" failure and its error reporting.

I considered leaving the after-the-fact hash and only skipping it for fresh downloads, but resumed downloads are exactly the large ones, so hashing only the prefix and streaming the rest is better. I also considered hashing the prefix before starting the request, but until the response arrives I don't know whether the server honoured the range, so the header callback is the right place.

Edge cases. The limited read must stop at exactly `have` bytes, so the read size is the minimum of what's left and the buffer; with no limit it uses `UINT64_MAX` and stops at EOF as before. A short read that isn't an error just ends the loop; a read error becomes the attempt's verdict and aborts the transfer. If the context can't be created, `restart` reports false and I fail with the same message the old code used. A fresh `Sha256` is constructed per loop iteration in `download_file`, so a `Restart` attempt never carries stale state. I also need to know what happens when the server ignores the range and the header callback doesn't take the `done = have` path — probably the file is truncated and rewritten from zero, in which case the constructor's initial init is correct, but I want to confirm that path doesn't append to old bytes without a restart. Only a pointer is passed into `download_once`, null when no checksum is expected, so unverified downloads hash no bytes, though a `Sha256` context is still created and initialised for them.

On mismatch, behaviour stays the same: remove the staging file and fail with the same message, now formatting the streamed digest string. Success still goes through `platform::replace_file`. New includes: `<algorithm>` for `std::min` and `<cstdint>` for `UINT64_MAX`.

Tests should pin down that a fresh verified download passes with the right digest and fails with the file deleted on a wrong one; that a resumed download, with a partial staging file and a server honouring the range, yields the digest of the whole file rather than just the new part; that a server ignoring the range still produces the right digest; and that `hash_file_sha256` returns the same values as before for empty and multi-buffer files.